The shared report rules module has accumulated helpers that no export calls any more: the owned-string task name, the done mark, the date-or-empty helper and the XML-forbidden-character filter. The project-data task name also spells out blank trimming a second time, and that copy can drift from the trimming the rest of the program uses. Trim the module and its header down to what the exports really use, and keep a single definition of trimming. Every exported file must stay byte for byte the same, and no caller should lose a rule it depends on.

Today `ReportTaskNameView` handles `MarkerRule::Data` with its own loop. It drops leading and trailing spaces from `row.caption`, and only spaces, not tabs or other whitespace. Its comment says this is what `Module1::TrimBlanks` does, but nothing makes the two agree. `ReportTaskName` sits beside it. For Data it calls `TrimBlanks`, and for the other rules it copies the view, or hands back `row.name` when nothing was dropped. The same module also defines `ReportDoneMark`, `DateOrEmpty` and `WithoutXmlForbidden`, with the `xmlAllows` predicate in an anonymous namespace. The XML writer is moving to emitting cells straight into the `ExportBuffer` through `out.markup(value)`. After that, `htmlText`/`xmlText` go away, and with them the last caller of `WithoutXmlForbidden`. I believe the other three helpers have no callers left either, but I will confirm that with a project-wide search before deleting them.

For the duplicated trimming I am making `Module1::TrimBlanksView(QStringView)` the single definition. `TrimBlanks` becomes a thin wrapper: it returns the original `QString` when the view covers the whole text, and otherwise it copies. Then the Data branch of `ReportTaskNameView` just returns `Module1::TrimBlanksView(row.caption)`. I prefer this to keeping the loop local and deleting `TrimBlanks`, because `TrimBlanks` probably has other callers, and a view-returning core lets both the owning and non-owning forms share it without an extra allocation. The returned view points into `row.caption`, so it is only valid while the row lives. That matches how the non-Data branches already return views into `row.name`.

Edge cases for the trimming: an empty caption, a caption made only of spaces (which must end as an empty view, not loop forever), and captions that carry tabs or non-breaking spaces at the ends. Those must stay in, since only `' '` is stripped. The wrapper must still return the same `QString` when nothing is trimmed, as before.

The biggest risk is dropping `WithoutXmlForbidden`. The old `htmlText` stripped control characters other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF before escaping `&`, `<` and `>`. It did that so that a bell or vertical tab from an imported caption could not make the XML ill-formed. Whatever `ExportBuffer::markup` does has to keep that guarantee and the same escaping, and I still need to check it does. The header comment has to change too: it should no longer promise the done mark or the handling of characters XML cannot hold. The declarations of the removed functions go from the header along with their definitions.

Tests should pin down that the XML and HTML reports are byte-identical to before. One case should be a caption holding a control character such as U+0007, an unpaired surrogate, U+FFFE, a valid surrogate pair, and `&<>`. The Data-rule task name should come out the same through the view for leading, trailing and all-blank captions. Any existing tests for `ReportDoneMark`, `DateOrEmpty`, `ReportTaskName` or `WithoutXmlForbidden` need removing, or moving to wherever the equivalent behaviour now lives.